Publishing a char property whose byte is above 127 doesn't round-trip as text. Writing "#200" to such a property should read back as "È", but today it reads back as garbage bytes. Separately, the same UTF-8 encoding routine is copied into the streaming text code and into the form lexer, and the single-character decoder sits inline here. These copies can drift apart, so a fix in one place may be missed in another. The goal is one shared encoding and decoding behaviour everywhere character codes turn into text and back.

Right now CharToText casts the int64_t code to uint32_t and encodes it with its own four-branch UTF-8 writer. TextToChar accepts "#n" through TryStrToInt64, or else decodes one UTF-8 character inline: it works out the length from the lead byte, checks the total size and checks every continuation byte. The form lexer has an AppendUtf8 that is a copy of the same writer. For a char property, the ordinal getter casts a plain char straight to int64_t, so byte 200 probably comes back negative. A negative code cast to uint32_t is huge. It falls into the four-byte branch and produces a meaningless sequence, which is why "#200" doesn't come back as "È".

The root fix is in the property builder. Its GetOrd goes through unsigned char when the value type is char, so the ordinal stays within 0..255. In this file I want to stop keeping private UTF-8 code. I'll move the encoder and the single-code-point decoder into a shared CodePoints header. CharToText then appends one code point, and TextToChar keeps its "#n" shortcut and delegates everything else to the shared decoder. The lexer's AppendUtf8 goes away in favour of the same encoder. I prefer this to patching CharToText to clamp or reject negative codes, because the real defect is the sign of the ordinal. Clamping here would hide it, and the duplicated writer would still be there to diverge.

Edge cases for the decoder are an empty string, a stray continuation byte as the lead, a truncated sequence and extra trailing bytes. All of these must still return false. I need to confirm that the shared decoder keeps exactly those rejections. The existing round-trip test should gain an "Accel" case where "#200" reads back as "È", next to "#65" reading back as "A" and the multi-byte "确" glyph case.